The comment above the European short-sign grid test claims the result text is "never written past". That promise should come out unless the test really checks it, so the description states only what the test verifies and readers do not trust a guarantee nobody enforces.

The comment over AgreesWithTheLongTextsOnEveryDateOfAGrid describes a sweep of days -5 to 40 and months -2 to 14. It says the short text names the same sign as the long text, or both give the not-found text, and that the result is terminated inside the result text and never written past it. The body compares shortText with the long text that generateText produces for european on the same date. I still need to look inside forEachDateOfTheGrid to see whether anything detects writes past the result. If nothing does, the overrun claim is the part that overstates the test, and that is probably the case here.

Two fixes are possible: add a real overrun check, or correct the wording. I am correcting the wording and keeping the termination claim, so the comment says only what the test enforces. The test's behaviour stays as it is. If some other test is meant to guard against overruns, it should get its own look.